The live tracking screen has a navigation button on its summary panel, but pressing it does nothing. The screen already reserves a label for the first instruction of a route to the device, yet nothing ever fills it. Users who follow a vehicle want a driving route from their phone to that vehicle. They want it drawn on the map with its steps marked, the first instruction shown briefly, and the route kept fresh while the device moves. Leaving the screen or switching track type must clear the route. Without this the button looks broken.

Today the header of OnlineTrackVC gives the screen a navigationLabel and an m_isNavigation flag. viewDidLoad sets the flag false and creates the label with a comment saying a route display fills it, but no route display exists. viewWillAppear and trackTypeChanged only reset m_isNavigation to false and clear overlays and annotations. The summary panel emits navigationPressed, and the screen connects nothing to it. The missing piece is the whole route flow: asking a route service for directions from the phone's fix to the device, drawing the result, and keeping it up to date.

I am keeping this in the screen's existing split. The class comment already spreads the work over topic files: layout, live, replay and geofence. I am adding OnlineTrackVCRoute.cpp as a fifth and updating the comment to name it. The screen gets its own PlaceSearchClient, probably the same client the nearby-search screens use, so routing goes through one request and answer path. It also gets a QStringList of step instructions and a list of Annotation step markers, so the markers can be removed later without touching the device's MovingAnnotation. Two timers are needed. m_navigationRepeat re-asks every kNavigationRepeatMs (two minutes) while routing is on. m_navigationLabelHide hides the instruction label after kNavigationLabelMs. kNavigationSpan is the region span used when centring on a coordinate. The public slots are doDirect for the button, mapSearchNavigation for each request, hiddenNavigationLabel, setMapRegionWithCoordinate, and applyNavigationRoute to take an answer. Keeping applyNavigationRoute public follows the pattern of applyTraceAnswer, so a test or the demo can feed it an answer.

I am putting the teardown in a private endNavigation instead of spreading the reset. Today both viewWillAppear and trackTypeChanged write m_isNavigation = false. Once routing also owns a running timer and markers on the map, a bare flag reset would leave the repeat firing and stale step markers behind. Both places should call endNavigation, which stops the repeat and drops the markers. constructNavigation sets up the client and the timers and runs from viewDidLoad next to the label's creation.

There are a few edge cases. A double press on the button must not send two requests. The test pins exactly one route request after two clicks. The request must wait for a phone fix: the fixture has a variant with no fix, so doDirect with no location must not send anything bad. Each new answer should replace the previous step markers, not add to them. Leaving the screen or changing track type must stop the repeat timer.

The test should check several things. After a press, exactly one request goes to the route endpoint aimed at the device's display position. isNavigation becomes true. navigationRepeat is active with interval kNavigationRepeatMs. The number of Annotation markers on the map matches the steps of the answer, and stepList holds their instructions. The instruction label hides after its delay. Ending routing clears the markers and stops the timer. The const accessors search, stepList, navigationRepeat and stepMarkers exist for these checks.